Working out a track's numbers is slow on long recordings, and the slowness grows with every point. Each segment's step distances, which need full geodesic solutions, are found once while looking for glitches and then again when working out the motion. The moving test inside a window also solves a geodesic for every check it makes, and the search for the highest sustained speed builds extra per-point tables. Running the same numbers faster, and with less memory, matters for big tracks. Distance, moving time and highest speed should come out unchanged, or differ only negligibly.

Today `work_out` first calls `drop_glitches`, which builds each segment's clock and calls `trip_find_glitches`. That function computes every step's `trip_geodesic` length and a windowed median pace. The glitches are then compacted out of `t->kept`, and a second loop over the segments rebuilds the clock and calls `trip_move`. `trip_move` solves the geodesic for every step again, builds `speed`, a prefix array `raw` and another median `pace`, and runs `moving_steps`. The `fast` lambda in `moving_steps` calls `trip_geodesic` once more for each window check. So each step costs at least two inverse geodesic solutions, and the window checks add more on top.

My plan is to work each segment out in a single pass. I will build a line per segment, meaning the clock plus the step lengths and the pace, once. The glitch finder will take that line by reference instead of filling its own `len` and `pace`. Once glitches are known, the line is cut down to the kept points in place. Only a step that now bridges left-out points needs a fresh geodesic, and it keeps the pace of the original step it starts. `trip_move` then takes the line and reads `l.len` and `l.pace` instead of recomputing them. There is a cost: pace used to be the median over the kept points, and now it comes from the original steps. That can change a `trip_is_jump` verdict near a glitch, so a test should compare the jump-driven highest speed before and after on tracks that contain glitches.

For `moving_steps` I will not reuse the stored lengths, because the checks span windows of points, not single steps. Instead I will take the straight chord between the two points' geocentric positions on WGS84 at height zero. Over a minute at most, the chord differs from the geodesic by millimetres. I will compare squared distances against the squared limit `TRIP_MOVING_SPEED * (at[to] - at[from])`, which avoids a square root. One edge case is a step with zero elapsed time. The old test was `made_good > 0`, and the new one is `d² > 0`, so it still marks any displacement as moving.

In `highest_speed`, I will drop the `jumps` prefix array and the `raw` prefix distances. Instead I keep a running `way` and a running jump count for the window from i to j: `reach` advances j and `leave` advances i. Because `reach(from)` runs whenever `j < from` before `leave(from)`, i never passes j. The short-segment case reaches `last` and considers once. Repeated additions and subtractions can round differently from a difference of prefix sums, so speeds may move in the last bits. That deserves a tolerance in the test rather than exact equality.

Elsewhere, `work_out` now loops over `segment_starts` and compacts points into `c[*kept, ...)` as it goes. The first kept point of each segment is marked as a start only if it is not the track's first point. `along0` is taken from the previous kept point, matching the old carry-over. `measure_points` moves after the loop, so I still need to check that it does not rely on state that the old order set up first. The header comments for `trip_find_glitches` and `trip_move` need updating to describe the line they now take.

Tests should cover these cases:
- a one-point segment, where `n < 2` returns after setting `along`;
- an untimed segment, where every step counts;
- a segment with glitches in the middle and at the ends, checking distance, moving distance, moving time and `max_speed` against the old results;
- a multi-segment track, checking that `along` continues across segments and that the `starts_segment` flags are right after compaction.